When an attached file is written into a MIME message, its whole content is first read into memory and then encoded. Large attachments therefore sit in memory in full. Attachments should instead be fed to the message encoder as they are read from the store, without the file ever being held whole.

Today LNAttachment offers Detach and ReadBytes. ReadBytes fills a std::string with the whole file, and the stored attachment source hands exactly that to Fetch, so the message writer buffers every attachment before encoding it. I want two things on LNAttachment. The first is a way to ask up front whether reading would fail with LNERR_CANNOT_DETACH. The writer has to decide streaming versus fetching before it builds the part, and it must not read the file to find out. The second is a read that hands the bytes to a callback piece by piece, through std::function, hence the new include.

ReadPieces keeps Detach's statuses. LNERR_NULL_OBJECT and LNERR_CANNOT_DETACH come back before anything is read. A checksum mismatch can only be known after the last piece, so it is raised then, and the header comment has to say so. Tests should check that the pieces concatenate to exactly what ReadBytes returns. They should also check that CanDetach agrees with ReadPieces on a detach-faulted row, and that a bad checksum surfaces only after the pieces have been delivered.